When the chart drawing budget is spent, the embedded web server answers a chart request at once, either with the nearest width already drawn or with a 503. A client that asks again without pause therefore gets answers as fast as it can ask, and the monitor keeps working for it. Such over-budget answers should be held back about a second before they are sent, so that a tight-looping client gets roughly one answer a second per connection and costs the monitor almost nothing. Normal in-budget chart answers and other pages should be unaffected.

Today ServeChart decides what to answer, and Dispatch queues that answer right away. Once the budget is spent, the answer is either the nearest width already drawn or a 503. Nothing slows a client that repeats the request. Each round trip is cheap on its own, but a client looping on it keeps the daemon's thread and the monitor busy. The fix is to delay only those over-budget answers by kHttpChartPaceMilliseconds, which I'll set to 1000.

Sleeping in the handler is not an option. The daemon runs with MHD_USE_EPOLL_INTERNAL_THREAD, so a sleep there would stall every connection. libmicrohttpd's own tool for this is suspend/resume. That needs MHD_ALLOW_SUSPEND_RESUME in the flags and MHD_suspend_connection/MHD_resume_connection added to the lazy-loaded library shim.

Here is how the hold works. Handle and ServeChart take a heldBack flag, and an answer can come back with `hold` set and no response. Dispatch then calls HoldConnection, which records the connection and its due time in m_held under m_heldMutex and suspends it. Dispatch marks the request context with a second sentinel, so the call that follows the resume is known to be held already and is answered for real. A single resumer thread owned by the server waits on m_heldWake until the earliest due time and resumes whatever is due.

I choose one thread with a sorted wait over a thread or timer per request, because a flood must not multiply threads. StartResumer runs at the end of Reconfigure. StopResumer runs in Stop before MHD_stop_daemon, since the library probably needs suspended connections resumed before the daemon stops. StopResumer should resume everything still held and join the thread.

Edge cases matter here. If the server is stopping (m_stopping), HoldConnection refuses, and Dispatch answers immediately with heldBack true rather than leaving the connection parked. A held request must never be held a second time. Reconfigure presumably restarts the daemon, so the resumer has to cope with being started again.

The test should time the over-budget chart request and expect it to take at least the pace, less a small margin. It should also check that the status and body are unchanged, so it still returns the nearest drawn chart, while in-budget requests stay prompt.